Screens and the test helpers still reach the running game through a process-wide `Game` pointer. A test or tool therefore has to assign and clear that global itself, and a screen cannot be built without it. The wanted outcome is that each screen is handed the context it runs in when it is constructed, and that tests use their own game object directly. Every menu and screen test should keep passing with no global game pointer set. This makes the tests independent of one another and the dependencies explicit.

The menu test defines a `MenuScreen` derived from `TScreen` with a default constructor that only sets its name. The tests then drive input and fading through the global `Game`: `Game->Input.MovePointer`, `Game->Input.SetButton` and `Game->GameFade->Init`. `TScreen` is now meant to take a `TScreenContext&` in its constructor, and the fixtures stop assigning the global. That is clear from the other screen test, which drops `Game = game.get()` and `Game = nullptr`. So a `MenuScreen` built the old way no longer compiles, and any `Game->` call would probably dereference a pointer that nobody sets.

I give `MenuScreen` an explicit constructor that takes the context and forwards it to `TScreen`, keeping the name "menu". The test builds it as `MenuScreen screen(*context)`. Every `Game->` use becomes `game->`, which is the fixture's own object, as in the play-screen and recording-screen fixtures. I rely on `MenuFolderFixture` exposing `game` and `context` the same way those fixtures do, and that still needs a check in the fixture header. I could keep a thin global shim for tests, but that would hide the same hidden dependency the change is removing.

Nothing in the assertions changes. The press counted from events while the button is already up must still make `Manage` return 1. While the fade is active, `Manage` must still return 0 and leave `ClickedName` as "PLAY". The base screen must still create its menu in `PreStart`. If these pass unchanged, that shows the menu reads input and fade state through the context and no longer through a global.